The struct that ApplyMapSettings returns is named TMapView, but it is not a view. It holds the calibration and the two view centres read from the settings' "Map 1" section. That name is misleading, and it is likely to clash with or be confused for an actual map view widget. Please rename the type so it reads as settings-derived data. Callers, including the tests, should keep compiling and behaving the same.

Today the header declares a struct TMapView with three members. Calibration is a TMapCalibration, and Start and Start1 are TPosReal centres with fixed-point defaults. ApplyMapSettings converts a TMapSettings into this struct and publishes the calibration process-wide. The header comment itself calls it "the calibration and the two view centres of section Map 1", so the data is settings, not a view. I am renaming the struct to TMapViewSettings. The alternative is a typedef or alias that keeps TMapView alive, but that would preserve the ambiguous name, so I am doing a plain rename. The members, defaults and conversion logic stay exactly as they are.

The declaration, the definition of ApplyMapSettings and its local variable all need the new name, and so do the two places in the MapSettings test that hold the result. Other users of TMapView in the project probably exist and still need a look. The build will flag any I miss. No behaviour changes, so the existing test assertions stay as the check: the Start and Start1 values, the X_Center raw value of 1351235, Y_Center falling back to 35.6 for nan, and Zoom 30.